The I/O loop hands blocking work, such as name lookups, to a general-purpose worker pool that is shared with other uses. That is more than the loop needs, and its shutdown semantics blur two things: finishing what was already queued and stopping the thread. The loop should instead own a dedicated single off-loop worker whose submissions are bounded, so a backlog can be refused rather than grow without limit. The connection tests should keep checking that a lookup whose call already gave up never runs. They should also still tear down cleanly.

Right now the test fixture builds a `CWorkerPool` with one thread and passes it to `CIoLoop`. Inside `LoopFibers`, `OffLoop` calls `TrySubmit` on that pool and falls back if the pool refuses or is null. The tests rely on the pool's `Shutdown`, which the lookup test's comment says "runs what was queued". TearDown calls it, and `ALookupWhoseCallGaveUpBeforeItsTurnDoesNotRun` calls it so it can assert `m_lookups == 0` only after the queued lookup has had its turn.

I am swapping the pool for a dedicated `COffLoopWorker`. `LoopFibers` will hold an `offLoopWorker` pointer instead of `offLoopPool`. Submissions will go through `TrySubmit(fn, bound)`, where the second argument probably caps how much may already be waiting. Stopping the worker probably no longer means draining it, so the tests need an explicit way to wait for everything handed over so far. I am adding a fixture helper, `DrainOffLoop`. It submits a task that fulfils a promise, using a bound of `SIZE_MAX` so a backlog cannot refuse it, and waits on the future only if the submission was accepted. That way a refused submission cannot hang teardown. Capturing the promise by reference is fine because the helper blocks until the task runs. If the submission is refused, the task never runs, so nothing is left pointing at the promise. TearDown drains the worker first and then calls `Stop`. This happens after the gate opens, so nothing stays blocked.

In the queued-lookup test, the blocking task is submitted with a bound of 1. It must be accepted on an empty worker, hence the `ASSERT_TRUE`. After `letGo` is released, `DrainOffLoop` replaces `Shutdown`. The test still pins that the timed-out call reports `kRpcCallTimedOut` and that the lookup queued behind the busy task does no work once its turn comes. Other users of `CWorkerPool` with the loop still need a look.